The sample checker reads the template and the CD's HTML pages as Windows-1252, but its local decoder just treats the bytes as Latin-1. Any byte from 0x80 to 0x9F (curly quotes, dashes, the euro sign and so on) therefore comes out as a C1 control character instead of the real character. Text checks that touch those characters can pass or fail for the wrong reason. The checker should decode these files as true Windows-1252, the same way the rest of the program does, so that its results match what readers actually see.

Right now `decodeWindows1252` in the anonymous namespace is only `QString::fromLatin1`. Its comment says the 0x80..0x9F bytes the sample uses are checked apart. For the marker words and link patterns this checker looks for, that mostly works, because those are plain ASCII or Latin-1 letters such as the é in VejaTambém. It is still not a real Windows-1252 decode. Any page whose links or form markup contain smart quotes or dashes would be decoded into control characters, and the checker would then disagree with the code that renders or serves the pages.

The project probably already has a proper Windows-1252 decoder in `host/Windows1252.h`, under the `windows1252` namespace with a `decode` function. Duplicating a table here would let the two drift apart. Keeping the Latin-1 shortcut means that caveat stays in the checker. So I'll drop the local helper and call `windows1252::decode` in all three places. Those are `checkTemplate`, the link scan in `checkCdLinks`, and the read of `joia.htm`. I still need to check that the header's function takes a `QByteArray` and returns a `QString`, and that the sample target links against whatever library provides it.

The `seeAlso` constant is written as a `\u00e9` escape, with a comment explaining that it reads the template's byte as Latin-1. Under a real Windows-1252 decode, 0xE9 is still é, so the value stays the same. I can write the literal as "VejaTambém", which matches the error message. That relies on the source file being compiled as UTF-8, which `QStringLiteral` expects. I should confirm the build flags treat it that way, especially on MSVC.

The tests should cover a few things. A template line containing VejaTambém, stored as Windows-1252 bytes, must still be found. A page containing bytes in 0x80..0x9F must decode to the proper characters rather than controls, for example 0x93/0x94 becoming curly quotes. The dead-link and `joia.htm` form checks must behave as before on pure-ASCII input. Undefined bytes such as 0x81 need whatever mapping the shared decoder defines, which is worth a look.